Meeting detection can watch the desktop meeting apps, but calls held in a browser (Firefox, Chrome and the like) can't be switched on or off per browser. Users want a control for each browser family. Every family should be watched unless the user turns it off. The choice should be kept in the settings file, and an untouched file should stay exactly as it was.

The settings file knows fifteen keys today, from outputDirectory through lastLanguage. Anything else lands in unknownKeys and is written back untouched, so the file has no place for a browser preference. I'm adding an optional browserCalls member to Settings as a map from family name to bool. SettingsValues carries it as a plain map, where an empty map means "all watched". I chose a map of explicit offs over a list of watched families, like watchedApps, because with a map an absent family, including one added later, defaults to watched. The decoder needs a bool-map reader that rejects non-objects and non-bool values. "browserCalls" also goes into kKnownKeys so it stops being treated as unknown.

The encoder has to leave the key out when the map is empty, so an untouched file keeps its shape. MeetingConfiguration gets a matching setting plus a lookup helper, and the general tab gets one toggle per browser. The test in this file pins down several things: a chrome/firefox object round-trips and encodes "chrome": false, and the key doesn't end up in unknownKeys. With no record, the map is empty and encoding contains no browserCalls. An array or a string value fails to decode.